The report writer for the .KVR output needs the column heading and the interpretation legend to come out in a fixed layout for both output modes: the UF6 mode and the THERMOD 1/2 mode. The heading should be framed by rule lines with a title row and a units row. Each legend should list its field descriptions two per line, with a clean ending. Downstream readers and anyone comparing reports line by line depend on this exact layout. Right now nothing guards that layout, so it can drift unnoticed.

The heading and legend routines, `write_results_heading` and `write_legend` under `niv::korval`, take a mode number. Mode 3 is UF6, and modes 1 and 2 share the THERMOD layout. The UF6 heading is probably a set of Fortran-style fixed-width fields: a blank record, a rule of 176 '=' after a leading space, then title and unit rows. The title row's width is the sum of its field widths: 2 + 5×8 + 5×9 + 8 + 11 + 5×8 + 11 + 2×10. The second rule matches the first, and a blank record follows. I need to confirm the writers produce exactly that and don't pad or trim differently. The clearest way to pin this down is to assert on the exact lines rather than loose matches.

The legend uses "Interpretation:" and pairs texts two per line. The second text of a pair starts at column 74. UF6 has twenty texts, so its last line still holds a pair, ending with the fluorine-concentration entry. After it, an empty record appears because the "/" before the first group without values ends a record. That end is easy to get wrong: one blank too many or too few. THERMOD has thirteen texts, so the last one, VISIB, sits alone on its line, followed by one empty line. Odd counts are the edge case to check.

I'll write the heading for mode 3, then the legends for modes 3 and 1, into a temp file. I'll read the lines back and check the key rows, the column-74 split, the trailing blanks, and a total of 33 lines. Checking the total catches any stray extra record. If the writers differ, I'll fix them until they match.